The GTK backend wraps every page-message answer in its own guard that lets it fire only once, from any thread. The channel should be what guarantees one answer, delivered on the backend's thread. Backends should stop doing that work themselves, and the tests should share one way of sending page messages instead of each keeping its own copy.

Today GtkBackend::on_page_message moves the answer callback into a shared_ptr. It then passes events_.page_message a lambda that calls the callback only if it is still set, clearing it with std::exchange. The comment says answers may come from any thread and that the channel carries them back first. That means the channel already marshals answers to this thread, so the backend guard repeats the channel's job, and only partly. If the channel's contract is one answer on this thread, the guard is dead weight and it hides any breach of that contract. I'll forward the answer callback straight through and state the contract in the comment.

The thing to check is that the channel really keeps that promise, including on paths where a command is dropped or a dialog answers late. Other backends probably hold the same guard and need the same cleanup. The test suites each define an Answer with a count and copy the same send-and-drain code. I'll move that into shared headless helpers that return a shared pointer to a PageAnswer. Tests should then assert that count equals one for deferred dialog answers and for rejected messages.